Reading a row's bookmarks, or finding the first row that carries a given mark, is only possible through the editor object. Code that holds just the text model cannot ask these questions. Bookmark lookups should be read-only queries on the model. Anything with model access, such as painting, should then be able to use them without reaching into the editor.

Today TEditor has two const methods, RowMarksOf and FirstRowWithMark. Each builds a temporary TRowMarks over *FRows with a null second argument and calls Of or FirstRowWith. Neither touches any editor state apart from the rows. TEditModel already owns FRows, next to RowView and TextLength, so these are plain model queries. I'll move both into TEditModel with the same bodies and include the row-marks header there. In the model header I'll document the meaning: bit N stands for mark N, and the result is -1 when no row carries the mark. The mutating calls (SetRowMarks, PutMark, DeleteMark) stay on TEditor because they go through MarksOf(*this).

Once the editor declarations are gone, every caller of those two methods has to switch to the model. That probably includes the painter, now that TEditorPainter is constructed with the scroll and selection objects and is about to lose its friend access. The bars also change to take the scroll object. A test should check that RowMarksOf returns the right bitmask for a row that has marks. It should also check that FirstRowWithMark returns the lowest such row, and -1 when no row has the mark.